Our widget tests reach into production classes through test-only reset methods on the production types themselves: EasyThrottle, Log and SpUtil each carry a resetForTests. That keeps test plumbing inside shipping classes and scatters a single intent, such as "let the next tap through the app-wide throttle," across many call sites in several test files. The home screen tests should instead use dedicated test-support hooks for opening the tap throttle, resetting the log and forgetting the preference store. The tests' behaviour should stay the same, and production headers should stop being shaped by test needs.

Today the home screen fixture calls EasyThrottle::resetForTests in SetUp and again right before the mouse clicks that open the media viewer. This happens in the Escape test and in the legibility test. Without it, the app-wide tap throttle would swallow a click that follows closely after an earlier one. TearDown also calls Log::resetForTests and SpUtil::resetForTests so that logging and the preference store don't leak between tests. All of these are static members on production classes that exist only for tests.

I'm routing these through test-support hooks that are named for what the test means rather than for how the class resets. Tap-throttle calls become test::openTapThrottle, which comes from the app_core test-support header. The log reset becomes test::resetLog, from the log_manager test-support header. The SpUtil reset becomes test::forgetPreferenceStore, from the app_core test-support header. I'm not touching OverlayService::resetForTests here, so that stays as it is for now. The album tests get the same throttle swap, including their laterTap helper. Once no caller uses the old EasyThrottle, Log and SpUtil members, they can probably come off the production classes. Before I remove them I still need to check that nothing else calls them. The test-support libraries must be linked into this test target so the new includes resolve.

Every call site keeps its position: before each throttled click, in SetUp, and in TearDown. So ordering relative to TimeSource::setSpeed and the window teardown is unchanged. The existing tests are the check. The Escape and legibility tests must still open the viewer on the first click after a prior tap, and consecutive tests must not see a leftover log or preference state. If the hooks don't fully open the throttle, the viewer waits would time out.